The new-variable and modify-variable dialogs only exist once the main window has been shown for the first time. A New or Modify command that arrives before then finds no dialog to open. Either command should work at any time: if the dialogs do not exist yet, they should be made then and there, owned by the application as they normally are. The command should then carry on as usual. The application should list the two forms in the same order however they came to be made.

Today ButtonNewClick and ButtonModifyClick go straight to FormNew->ShowModal() and FormModify->ShowModal(). They rely on the program having made both dialogs just after the window was first shown. If either command runs earlier, the pointer is still null and the call fails. The commands already guard against FBusy, against reaching MaxVarCount, and against a selection out of range. There is no guard for a missing dialog.

I'll add a free function, CreateVarDialogs, and declare it in the header. It calls Application->CreateForm for FormNew, then for FormModify, and only for each one that is still null. Both handlers call it just before ShowModal, after their existing early returns. I make both dialogs together, not only the one the command needs, so the application's component list always has FormNew first and FormModify second. Creating only the needed one would leave the order depending on which command came first. The place that normally makes the dialogs after the first show probably should go through the same function, so the order rule lives in one spot; that still needs a look. Because each creation is skipped when its pointer is already set, a repeat call does nothing.

The test runs both commands. Each time it deletes both dialogs and nulls the pointers, then runs the command. It checks that the right dialog is visible when the loop fires, and that the application gained exactly two components, FormNew then FormModify. It also checks that the add or rename went through to VarCount and to the table cell.